Building a main window today means the caller must create a control model, pass it in, and keep it alive longer than the window. The window also has to remember to detach itself from that model when it is destroyed. This lifetime coupling is easy to get wrong. The window should own its controls and their binding, so that constructing it needs only the unit variables. Timer handlers should also be resolved without looking them up by name at run time.

Right now MainWindow stores a ControlModel& supplied by the caller. It builds a heap ControlBinding from controls_, *this and timers_ inside the constructor, registers it as the model's listener, and clears the listener again in the destructor. The reference exists only because the model is created outside the window, so every caller carries a lifetime rule. I'll make controls_ a plain member and hold binding_ by value, constructed from ui_, controls_ and timers_. Member order then does the work. ui_, controls_, form_ and timers_ are all built before binding_, and binding_ is destroyed before them, so the explicit setListener(nullptr) in the destructor can go. The model keeps a pointer to a dead binding only for the short time before it is destroyed itself. I still need to check that ControlModel does not notify its listener while it is being torn down. One catch: binding_ is built before ui_.setupUi runs, so ControlBinding's constructor must only keep references and must not touch any widget pointers. The constructor becomes explicit and loses the controls parameter, so every call site has to change.

For timers, bindTimers currently turns the onTimer name into a QString and passes it to handlerFor. I'll have the timer table store the Handler directly, so a misspelt name cannot reach run time. Tests should check that each timer's timeout dispatches its expected handler, and that creating and destroying the window leaves nothing dangling.